In the incoming-invoice validation, GravaItens builds its two lookup queries (the simples-remessa flag on FAT_CODFISCAL_OPERACAO and the receiving-control flag on PEC_PARAMETRO) by chaining one QString::arg call per value. Chained arg rescans the partly filled text after every step, so a substituted value that contains a percent marker could be taken as a later placeholder. It also breaks with how the neighbouring query-building code is being written. These queries should fill all placeholders in a single step, using the project's shared string helper, and still produce exactly the same SQL.

GravaItens opens two TConsultaAberta queries on Modulo.sdsConsultaLoc1. The first fills %1, %2 and %3 in the FAT_CODFISCAL_OPERACAO query with EmpresaSessao(), RevendaSessao() and int(Item("CODFISCAL_OPERACAO")) through three chained .arg calls. The second fills %1 and %2 in the PEC_PARAMETRO query the same way. Each .arg returns a new string and the next call looks for the lowest remaining marker in that result. So substitution is not one pass: anything already inserted is scanned again. With plain integers this causes no wrong output today. Still, it is a fragile habit and easy to copy into places where the values are text.

I plan to route both queries through rtl::Preenche from platform/rtl/Strings.h. That means adding the include next to the other platform headers and passing the template plus all values in one call. The same conversion is happening in the companion query builders, such as FiltroNotaSessao, GravaDemaisCamposItem and the FIN_PARAMETRO lookups, so using it here keeps the file consistent. Qt's own multi-argument .arg overload also fills markers in a single pass. However, it only takes string arguments, so the integer session values would need wrapping. The shared helper takes the int values directly, which reads better. I keep the int(Item(...)) conversion explicit so the code column is still formatted as an integer and not as whatever type Item yields.

Nothing else in the function changes. The Vazia checks, the EhS test on SIMPLES_REMESSA_FCA, and setting conferencia to "S" stay as they are. I should confirm that Preenche keeps QString::arg numbering and formatting for ints, with no padding or locale grouping. A test should build both query texts for known empresa, revenda and fiscal-operation values and assert they match the strings the chained calls produced, character for character, including the double spaces already in the literals.